The calculator's function menu gives no way to turn on the sheet's ability to let lines refer to labels, earlier results, 小计 and 合计, and no way to bring every result on the sheet up to date at once. Users want a menu switch, 引用与合计, that is off on first start and keeps the user's choice across runs, even when a session ends badly. They also want a 全部重算 entry, reachable with F9 while the sheet has focus, that recalculates every line. It should be undoable in a single step. Without these, stale results have to be redone line by line.

Right now BuildFunctionMenu adds the 常用函数 palette item (N4), then the N3 separator, then the file entries from BuildFileItems, the fileSeparator, and the help and reward items. The sheet state already has a references flag, and SheetEdit is getting a RecalculateAll. That method wraps sheet::RecalculateAll in an UndoStep and a batch, so F9 should land as one undo step. What is missing is any way to reach these from the window. I'll add a BuildReferenceItems helper and call it right after the palette item, before N3. The menu then grows by two entries, and the tests that count and index its items have to be updated.

The switch is a checkable action wired to SetReferences through toggled, not triggered. That way setChecked from stored settings also pushes the value into m_sheetEdit->state(). For 全部重算 I follow the file shortcuts: I set Key_F9 on the action and also add it to the window with addAction, so F9 works while the menu is closed. Its triggered signal goes straight to SheetEdit::RecalculateAll.

For remembering the choice, I won't have the window create its own QSettings. main will hand one in through setSettings, and the window won't own it, so I keep it in a QPointer. setSettings reads kReferencesKey with a default of false and checks the item to match. Without settings, the switch works but nothing is stored. On each change I write the value and call sync at once, so a crash or a logout doesn't lose it. One edge case: when the stored value differs from the item's state, setSettings runs setChecked, which fires SetReferences and writes the same value back. That is harmless. Tests should cover the menu layout and the F9 shortcut, the object names actReferences and actRecalculate, and the switch surviving into a new window built on the same ini file. They should also check that F9 recalculates in one undo step whether the switch is on or off.